The face painter draws every layer image whole, even though most of these images are large and mostly transparent: a glow, a pupil or an overlay sits in a small corner of a full-size canvas. The software renderer still blends every clear pixel on every paint, which wastes time on each frame. The painted result must stay exactly the same, pixel for pixel, at any display scale. What is wanted is for paints to skip the transparent areas of these images, with the extra work done once per decoded image rather than on every paint.

Right now drawFaceImage takes the image that an ImageSet holds for the display scale and passes it to drawImageTransformed with the transform from placeFaceImage. That transform is one of two kinds. When the image was made for the rectangle's physical size it is a 1:1 placement at a whole physical pixel, which the software renderer copies. Otherwise it is a stretch that resamples. In both cases the renderer works over the whole image, clear pixels included, and many face layers are mostly clear.

The fix is to draw only the parts that hold visible pixels. Doing that safely depends on the kind of placement, so placeFaceImage has to say which kind it chose. It will return a FacePlacement holding the transform and a blit flag, and its header comment changes to match. For a resampled draw I can only crop to a bounding box. Even that crop needs a margin, because the filter near the edge has to read the same clear neighbours it would read in the full image. I will grow the box by two pixels and clip it to the image. For a blit nothing is resampled, so I can split the area into smaller disjoint pieces: bands of eight rows, each cut into runs of columns that hold a visible pixel. Runs closer than twelve columns are joined, because one more blit costs more than a few clear pixels. Each piece carries its offset, and I fold that in by translating by the offset and then applying the placement transform.

Scanning alpha costs time, so the result must be cached. FaceLayers already keeps per-editor lookups, so it is the natural place for a map from image address to TrimmedImage. The header's own note says the reference returned by kiln::ImageSet::getImage stays put while the set lives, which makes the address a usable key. I also store the ImagePixelData pointer and rescan when it differs. That catches the case where the image behind the reference has been replaced. drawFaceImage then needs a FaceLayers argument, and FacePaint::drawLayer and the background drawing pass theirs in. I still need to check any other callers.

There are several edge cases. An image with no alpha channel is used whole as its only piece. An image that is clear throughout gives an empty bounds and a null whole image. drawFaceImage then returns true without drawing, since the set and image were valid and the picture really is empty. When reading alpha from ARGB data I must offset to PixelARGB::indexA. For single-channel images the byte is at 0, and I step by pixelStride. When scanning a row from the right, the loop only runs after a visible pixel was found on the left, so it cannot run past the start.

Splitting only pays off when it saves real work. I will try spans only when the bounds cover at least 128×128 pixels. If the spans still cover more than 70% of the bounds, I fall back to the single whole piece. When the bounds equal the image, I reuse the image itself instead of a clipped copy. Sub-images from getClippedImage share pixels, so this adds no copies.

Tests should pin down that the output is identical. Draw a sparse test image through drawFaceImage at a 1:1 blit and at a stretched scale, and compare it against drawing the plain image. Cover images that are fully clear, fully opaque, and without alpha, and check that trimmed returns the cached entry until the pixel data changes. A span test should check that the pieces are disjoint and that together they cover every non-zero alpha pixel.